Opening a large file store is still slower than it should be. Whole tables are loaded one after another, and only a table with enough keys is split across threads. A store made of many moderate tables is therefore read almost entirely on one thread. Splitting by key span also goes wrong when keys are far apart: a single distant key can leave nearly all rows in one part. Opening should keep the available cores busy across all tables, whatever their sizes or key gaps. Every object must still come back exactly once, in key order, with its links, and new objects must continue from the highest key.

Today `load` walks the tables. For a table that is not loaded whole, it only sets `nextPk` from `max(Z_PK)`. For a whole table, it calls `loadWhole`, which on a file store asks for `min` and `max` of `Z_PK`. It then cuts the span into `min(keys / loadPartRows, cores, maxLoadParts)` parts, each holding about 500 keys or more, and starts a thread for every part but the first. It reads part 0 on the store's connection, joins, rereads any incomplete part here, and merges. Parallelism therefore lives inside one table at a time. A table below roughly two parts' worth of keys is read serially, and the next table waits for the slowest thread of the previous one. Every table also pays again for opening reader connections. Since the part count comes from the key span and not the row count, a table with one key at 2^40 gets the full four parts, but almost every row lands in the first, so the threads do nothing useful.

I want one pool of work for the whole load. First I go through all the tables and collect slices. Each slice is a table with either no bounds or a half-open range `[from, to)` of keys. The number of slices per table comes from `count(*)`, capped at `maxLoadSlices`, at about `loadSliceRows` rows each, and each slice takes an equal share of the key span. A table that yields fewer than two slices gets one unbounded slice. Basing the count on rows keeps a sparse table from producing countless slices, and the cap keeps work items coarse enough. The number of threads is fixed once: the number of cores, `maxLoadThreads`, and total rows over `loadRowsPerThread`, whichever is smallest. Up to that many minus one threads run `readSlicesAside`, and the store's connection also takes slices from the start instead of waiting for the readers to open. An atomic index hands out the next slice to whoever is free. A thread keeps its prepared statement while consecutive slices share a table and boundedness, and only rebinds.

The failure handling follows the old pattern. A reader that cannot open the file takes no slice. One that cannot prepare a statement skips the slice, which stays incomplete. After the join, the main connection rereads every incomplete slice, and `readSlice` resets `rows` first so nothing is doubled. If the main connection itself fails, it pushes the index past the end so the others stop, joins them, and returns the error. Nothing from the slices is read until after the join.

Merging then goes through slices in the order they were collected, which is table order and ascending keys. That keeps `live` sorted. `nextPk` for whole tables has to move after the merge, since a table's objects now come from several slices. Links gather from all slices and resolve once at the end, as before.

For an in-memory store, nothing is counted: each table gets one unbounded slice, the thread count is zero, and the main connection reads everything. An empty table gives `count(*)` 0 and a single unbounded slice. Computing `keys * i / count` with keys near 2^40 and `count` at most 64 stays well within `qint64`. The shared SQL text goes into a small helper so the main connection and the readers build identical statements. The header needs `<atomic>`, the `Slice` declaration, and the new member declarations in place of `loadWhole` and `readRowsAside`.

A test should build a table of 1200 books, move the last key to 2^40, and reopen the store. It should check that all 1200 come back in order with their fields, that the last has the far key, and that a newly inserted book gets that key plus one. That pins down both the slicing across a sparse span and `nextPk` after the merge. The existing large-table test with links should keep passing.